The Windows front end and the Qt front end pace the run's report turns differently. The Windows form keeps its own clock and timer so that it takes a turn at most once per interval. The Qt form takes a turn whenever the run wakes it, so it can redraw for a handful of lines at a time and hold back the worker. The pacing should behave the same in both windows, and the shared run code should own it and be testable. No report line may be lost when a turn is put off.

Today the Windows TForm1 answers kServeRunReports with serveRunReportsWhenDue. That function compares steady_clock::now() with lastRunTurn_ plus kRunTurnInterval. If the turn is due, it serves at once. If not, it sets kRunTurnTimer for the ceiling of the remaining milliseconds. This rule lives only in the Win32 form. The Qt form's slot just calls form_.serveRunReports(), so the Qt window gets no pacing at all. Because the logic sits in a view, the tests cannot reach it either.

I want to move the rule down into WindowRun. I'll give it a small pacing value made of an interval and a wakeAfter callback, and pass it through MainForm's constructor. That parameter defaults to empty, so existing callers keep working. WindowRun remembers its last turn. When serveReports is called too early, it calls wakeAfter with the wait, shows nothing, and returns false. MainForm::serveRunReports passes that bool on. Each front end supplies only its own timer. On Windows that is SetTimer with kRunTurnTimer. In Qt it is runTurn_->start(after), and the timeout handler resets the interval to 0, because the put-off wait was meant for that one turn only. TForm1 loses serveRunReportsWhenDue and lastRunTurn_. Its serveRunReports returns early when the turn was put off. It must skip the forced repaint in that case, since nothing new was drawn. A dispatch that has already been put off should probably not stack timers. SetTimer with the same id replaces the old timer, and QTimer::start restarts, so that case is covered.

A test should serve one turn, then call serveReports again straight away. That second call should return false and show nothing: no insertions, no relist, no end. It should ask to be woken exactly once, with a wait greater than zero and no longer than the interval. The test then serves the run to its end, on the timer or on wakes, and checks that the log matches a reference run line for line.